The sample slot table can only be searched by sample id. Scripts and the editor also need three more things. They need to find a sample by its exact name and to fetch the slot at a given index, with bad indices refused. They need to copy a sample so it shares the source's audio and settings under a numbered "Duplicate #n" name, without double frees when either copy is freed. They need to resample 16-bit data to a new length by nearest neighbour.

Today the header offers Snd_FindSampleById and little else for looking slots up. Callers that know a name or an index have to walk g_ppSampleSlots themselves. Copying a sample would mean reloading or copying the raw data. I want a duplicate to borrow the source's pData with SAMPLE_BORROWED set, so no memory is copied. The catch is Snd_FreeSampleData: it frees the data whenever the slot is not borrowing. If the source goes first, every duplicate would be left pointing at freed memory. Rather than add reference counting to the struct, I'll have the free path look for another slot borrowing the same pointer and hand ownership to it by clearing its borrowed flag. Only when no borrower remains is the data actually forgotten and freed. The numbering needs state that lives on the source, so SAMPLESLOT gains a uDuplicates counter next to uIndex.

Edge cases matter. The duplicate copies the whole struct, so its uIndex must be reset and its auVoiceMask cleared: voices playing the source are not the duplicate's. A long name must be truncated before the suffix so the number always survives within szName. Snd_GetSample must reject a null out pointer, negative or out-of-range indices and empty entries. Name lookup is exact and case-sensitive. The stretch helper returns a new allocation the caller frees, and fails on a null source, a zero length or no memory. Tests should pin down the names, the shared data and loop, the empty voice masks, that freeing the source stops only its own voices while a duplicate keeps playing, and that freeing both frees the data exactly once under the sanitizer.